The remote-control test for a hidden menu bar, AMenuBarHiddenUntilTheEnd, only checks that the bar stays hidden. The claim that the menus taken out of the bar are destroyed with the frame is left to the end of the test run, where a sanitizer might or might not report a leak. That is indirect and easy to miss. I want the test itself to end the program's frame while the bar is hidden and fail if any of the File, Edit, View, Settings or Help menus outlives it. The fixture's teardown must still work when a test has already closed the frame.

Today the last test in the file hides the menu bar over remote control, opens a layout and checks that the bar stays hidden. Its comment says the menus taken out of the bar go with the frame, and that the sanitizer run reports them otherwise. Nothing in the test checks this. The fixture's TearDown then uses the frame: it resets the remote server's idle timeout, waits for the client count to reach zero, and closes documents. So if a test destroys the frame, teardown would call through a dangling or null pointer.

I plan to take weak references to the five menus the app exposes (GetFileMenu through GetHelpMenu) and assert they are alive while the bar is hidden. Then I close the client and call Close(true) on the frame. I wait until GetMainFrame() returns null, set the fixture's frame to nullptr, and expect every weak reference to have gone null. wxWeakRef fits better than a custom destroy hook or counting live objects because it clears itself when the menu is deleted and needs no changes to the menus. Closing the client first probably keeps the server from holding the frame open. The timeout of 10 on the wait keeps a frame that never goes from hanging the test.

TearDown gains an early return when frame is null: it still calls GuiTest::TearDown and skips the server and document work. The comment is reworded to say the frame is gone afterwards, since that is why this test must stay last. The test pins down two things. The menus must survive while hidden, or the bar could not be shown again. All five must be destroyed once the frame is.